When the HTTP agent adds the connection's encoding to an XML declaration, the encoding can end up ahead of `version`, producing something like `<?xml encoding=... version="1.0"?>`. XML requires `version` to come first, so strict parsers may reject the response. The declaration should read `<?xml version="1.0" encoding="..."?>`.

In `settle_xml_encoding`, once a `CODE_METHOD` is found, the code copies the tag's atom and sets its fields with `set_sym_field(sym_field(tag), name, widened(cm->name).c_str())`. The output puts `encoding` before `version`, so `set_sym_field` probably prepends the new field to the existing list. The lenient test missed this because it only searched for `<?xml` and the encoding text anywhere in the body. I won't change `set_sym_field` itself, because other callers probably rely on its ordering. Instead, I collect the tag's existing fields into a vector, start a new list holding only the encoding field, and then set the kept fields from last to first. Each prepend restores the original order, so encoding ends up last.

This builds a fresh chain and leaves the original tag's fields alone, matching the rule that the result's own tag is left as it was. I should check that the earlier part of the function still returns before this point when the tag already carries an encoding, so no duplicate is added. The file also needs `<vector>`. The test should pin the exact prefix: the body must start with `<?xml version="1.0" encoding="` + `std_cm->name` + `"?>`, not merely contain those pieces somewhere.